The fence that keeps platform/ModalRun.cpp beneath its users now checks the includes the compiler actually reads, not a text scan of the sources. The BeneathUsersFenceTest still hands the fence source text. Its real-tree case lists the platform folder by hand and appends include lines to ModalRun.cpp, so it no longer fits the fence's input and does not test what the build checks. The test should check the platform folder as the build compiles it, and still plant faults in the same small cases and dialog includes. Every dialog planted in ModalRun must still be caught, naming that dialog.

Today the test builds a SourceTree, a map from path to text. For the small cases it passes planted.sources straight to fence::ReachBackViolations. For the real tree it walks VEXAL_SOURCE_DIR/platform, reads every .h and .cpp, and asserts that ModalRun.cpp is present. It then expects no findings. Finally, for each of seven dialog headers it copies the tree, appends an include line to ModalRun.cpp's text, and expects exactly one finding that names the dialog.

The fence has moved to an IncludeGraph, and ReadIncludes is gone from LayerFence. Probably ReachBackViolations now takes that graph too, so both halves of the test need graph input. For the small cases I use the shared planted_compiles::PlantedIncludes helper, which turns planted text into a graph the way the layer fence tests now do. That keeps one path from text to includes for every fence test.

For the real tree I do not re-walk the platform folder. I call fence::CheckTree with the source, Qt Widgets and build directories. The fourth argument, 4, is probably a job count, which I still need to confirm against TreeCheck.h. I take check.includes from the result, so the test sees the same graph every build checks. I keep the assertion that platform/ModalRun.cpp is in that graph. If the build stops compiling it, the clean result would otherwise pass without meaning anything.

To plant dialogs I edit one copy of the graph directly instead of compiling new text for each dialog, which would be slow. I push an Include onto ModalRun.cpp's entry with the dialog as both name and file, not angled, at line 1000, which lies past any real line, and with no outside path. After each check I pop it, so every dialog is tested alone. The test must still pin down that the real graph gives no findings, and that each planted dialog gives exactly one finding containing its path. This file also needs TreeCheck.h and PlantedCompiles.h included.